On Windows, the report command cannot open a document whose path contains characters outside the system code page. Windows hands those arguments to the program in the code page's bytes, so such names are lost before the program ever sees them. Every file name the user passes should work, whatever its script. That includes a program folder the code page cannot spell, where the stop-word list beside the executable must still be found.

Today the entry point is a plain `main(int argc, char** argv)`. On Windows the C runtime fills `argv` from the command line converted to the ANSI code page, and any character that code page lacks is replaced before the program sees it. The file layer used to open paths through `_open` with those code-page bytes. That layer now takes UTF-8 and widens it to UTF-16 for `_wopen` through `NativePath`, so the arguments have to reach it as UTF-8.

I'll move the body into `RunReport` inside the anonymous namespace. On Windows a `wmain` converts each wide argument with `NativePath::BytesOf`, keeps the strings alive in a vector and passes a null-terminated `char*` array. Elsewhere `main` just forwards. Going through `GetCommandLineW` inside `RunReport` is the other option, but it would scatter platform code across the function. The `_setmode` call stays in `RunReport`. The GUI's short-name fallback is probably no longer needed. A test should copy the exe into a folder named with CJK characters, run it, and check that it finds both a document there and the stop words beside it.